Saving a system file accepts values that loading the same file later rejects. Examples include a unit name with a control character, a name that is not UTF-8 or is too long for the file, a connection association with a control character, a system string with a control character, a retry limit outside 0 to 8, and a port below COM1. The result is a file on disk that loads nothing. The save should fail before writing anything, with an error naming the unit, connection or setting and saying what is wrong with the value.

Today the save path already refuses some settings up front. A non-ASCII password, for example, produces "Error Saving file, the password: The character…" and nothing is written; the PartialSaveWritesNothing test table checks this, and its folder_missing case checks the "Cannot create" path. Other fields are written through without the checks the reader applies to them. These are unit names, connection associations, the system string, the retry limit and the comm port. A file saved with any of those bad values is one the loader then rejects. The clean fix is for the writer to run the same validation the reader uses. A separate, looser set of rules on the save side would drift from the reader over time.

The message should carry the context the save has and then pass on the reader's own wording. For a unit that means the unit's name, with bytes that can't be shown replaced by '?', so 'Pump?Station' and 'Tow?r'. The reader's message follows, such as "Unit2: Name holds the control character 27 at byte 5". Connections are named by their id (Con2), and retries and port are tagged with the owning unit's name. The edge cases worth care are the UTF-8 validity check, the control-character check with its byte offset, and a name of 30000 three-byte characters that goes past whatever length the file allows. For the retry and port checks I also need to see the real range rule the reader uses. The test only asserts the start of the port message.

Each new case goes into the existing PartialSaveWritesNothing table. That way every rejection is checked twice: the error text is pinned, and the save is confirmed to leave no file behind. The oversized name's message is matched only on its prefix, because the full name is huge.